When one CSV line holds both UTF-8 and Windows-1252 text, the importer reads the whole line as Windows-1252. The UTF-8 letters on it quietly turn into two or three wrong characters, with no warning. The user should be told which line mixes the two encodings, so they can check its accented letters. Real Windows-1252 lines must not be flagged by mistake.

Today DecodeCsvLine reads a line as UTF-8 only when the whole line is valid UTF-8 with high bytes. Anything else goes as Windows-1252. So a line like "\xC3\x89crou utf8;\xC9crou cp1252" becomes kWindows1252, and its "É" comes out as "Ã‰" with no remark. I'll add a kMixed value to TCsvLineEncoding for a Windows-1252 line that also holds a well-formed multi-byte UTF-8 sequence for a character Windows-1252 has, not a control code. That filter keeps false hits rare: a capital followed by a symbol, like "\xC9\xBB" (U+027B, which Windows-1252 lacks), must stay kWindows1252. The line is still read as Windows-1252, because guessing per sequence would be worse. The import warns with kImportLineMixesEncodings, and TEncodingCounts counts kMixed with the Windows-1252 lines.

The tests should pin down a few cases. The mixed line gives kMixed with no fault. The guillemet line "\xABCAF\xC9\xBB" stays kWindows1252. The existing "\xC3\xA9\x81" case becomes kMixed while still kNotWindows1252, since the check runs before the fault is returned. A fixture file should show the per-line warning in the report.